Stock history stops working in SQLite files once trusted_schema is off, and texts with quotes, backslashes, line breaks, tabs or non-ASCII characters must be kept and restored exactly. The test helper that reads current table records must produce records in the same form the history now keeps.

For a file, tableRecords currently builds one json_object call over every column of StockTable, and the tests compare those records with what the history keeps. The history triggers are moving away from json_object and json_patch, because SQLite (3.40) treats its JSON functions as unsafe inside a trigger when trusted_schema is off. The triggers will build the JSON by plain concatenation with typeof, CAST, hex and nested replace calls. That text probably does not match json_object's output in every case, for example in how reals come out or how blobs are written. Comparisons would then fail on formatting rather than on content.

So I'll have the helper call mdblite::history::sqliteRecordExpression with the table name as the row. That gives byte-for-byte the same JSON the trigger writes, and it also drops the single json_object call that could reach SQLite's argument limit on a wide table. The PostgreSQL branch keeps row_to_json. Tests should check that awkward texts are stored and restored exactly, and that a shell with trusted_schema off still records changes.